The SQLite-backed catalogue serves every request through one connection behind one lock. One slow read, such as an export stopped halfway, keeps every other listing, search and import waiting. When the index is out of date, searches fall back to scanning every row, which is slow on a large catalogue. Readers should never wait on each other or on a writer, and searches without a usable index should fail clearly.

Today SqliteCatalogue holds a single SqliteDatabase and one m_mutex, and every member function takes that mutex. So a long-running read on one request thread blocks all the others, and it also blocks an import. When the index is stale, scannedSlice answers searches by plain scans. I want the file in WAL mode, with a connection per request thread held in the WorkerConnections<SqliteDatabase> from catalogue_store_connections.h. Under WAL, readers see their own snapshot and a writer can commit while they are still reading. A separate mutex, m_writing, stays only to serialise imports within this process.

Listings can still be scanned when the file was written by something else, but searches should throw a new SearchUnavailable exception instead of scanning. The private helpers (Import, indexedSlice, scannedSlice, readEntries, downloads) come out of the header, so they probably move into the source file as free functions taking a connection. Callers of search probably need to catch the new exception. The header comment has to describe the new behaviour. Tests should pin down that, while a reader is mid-way through, a listing and a search are still answered and an import still commits. They should also check that an index in an older format gets built again, that searches are refused without an index, and that punctuation-only and placeholder-token keywords match the same rows as the plain filter.